Large query results cost far more memory and time than they should: every answer line is turned into text on arrival, and each record is kept as a full string and split into text fields whenever it becomes current, even when the caller reads one column. Beyond that, when an answer goes wrong (a line from another transaction, the server ending the session mid-answer, an unreadable line), the rest of that answer can reach the next request. The error carries no machine-readable code, and the offending line is echoed unmasked. Records should stay raw until read, leftovers should be skipped, and a running request should be breakable.

Today ReceiveLine takes each line as a QString by value. It finds the code and transaction id by searching for bars, compares the code with string literals, and for a "D" line strips the prefix and pushes the string into m_dataLines. SetCurrRecord then splits the whole record into m_currentFields with GetFieldsArray. So every byte of every record is decoded into UTF-16 on arrival, roughly doubling the ANSI data, and every field of the current record is materialised even if the caller reads one. The reader already holds the received chunk as bytes, so I want ReceiveLine to take a QByteArrayView plus, optionally, the chunk it lies in. A record becomes a block pointer, an offset and a length. Fields are cut into spans only when the record becomes current, and a span is decoded (UTF-8 or through the ANSI codec, chosen per block by the unicode flag) only in GetFieldVal or GetFields.

Sharing chunks means a block must outlive the records that point into it and go when none are left. I count records per block, drop the oldest record in trimCache, and pop leading blocks whose count reaches zero, always keeping the last one. A record whose bytes are not inside the given source, or a "DC" continuation, goes into a block of our own. A continuation needs its record to sit at the end of an unshared block, so otherwise the record is copied there first. Offsets are quint32, so I cap a joined record at 1 << 30 bytes and report error 1 past that. Own blocks roll over at 1 << 20 bytes, on a BOD, or when the unicode setting changes. The current record holds a shared_ptr to its block so trimming cannot free the bytes under it. Transaction ids are only a few digits, so I compare them byte by byte in place, and I map the code to an enum with a small switch on length.

The protocol handling needs more than error 12 and setForeignAnswer. I track the answer's own tid from its first known line. A line with a tid differing from the request's is foreign, and a known line differing from the answer's own is stray. Either fails the request and tells it what to drain: our own answer if it had started, else the answer the offending line opened (nothing, if that one line was a whole answer), else whatever carries the request tid. Within a batch, the own tid resets at each answer end because every command has its own. "END" now sets error 5 and asks for the connection to be closed rather than just ending the state. An unknown line reports error 1 with the line passed through MaskSecrets. S, E and END lines skip the tid checks.

Errors also get an API code next to the text, so callers need not parse messages. I route library errors through one helper that sets both. Once a message handler runs, it may pump further lines, so nothing after addMessage may touch the line's bytes. I decode the fields before the switch for the few non-record lines.

For breaking off, I keep a pointer to the request being performed and hand it to the dispatcher. That pairs with the dispatcher's changes, which I still need to check: its drain timers and the Leftover handling in KLVRequest must agree with what I set here. The header comment and the existing tests move to bytes and to leftover()/leftoverTid(), and setUnicode must be called before lines are fed.

Tests should pin down error 12 with ApiErrorCode 12, no leftover for a lone foreign ACK, draining "7" after a foreign D, and draining "5" when a foreign record appears inside our answer. They should also check that tids "0" and empty are neutral. Beyond that, they should cover that a trimmed cache frees blocks while the current record stays readable, that continuations join across a shared chunk, and that ANSI and UTF-8 fields decode correctly.